The in-patient and out-patient billing screens each carry their own copy of the HBPS tab's Print, Revoke and Cancel handlers. The copies have already drifted: only the in-patient one logs remarks. The tab's behaviour should live in one place so both screens stay in step.

Today frmInPatient defines cmdPrint_Click, cmdRevoke_Click and cmdCancelHBPS_Click. Each appends a remark ("Click Print (HPBS Tab);" and the like). Print calls PrintHbpsSheet(m_idNum). Revoke calls RevokeHbpsSheet and returns to tab 0 only if that succeeds. Cancel goes straight back to tab 0. frmOutPatient has the same three handlers without the remarks, and loads its HBPS tab by hand. StayScreen is being widened to hold the HBPS sheet, the statement tab and other shared pieces, so these handlers belong on that common base. I am deleting the in-patient copies rather than leaving them as overrides. The out-patient side will then wire the buttons through a shared onClicked helper. Whether the remark logging survives in the shared version needs a look, because the in-patient audit trail depends on it.

Apart from deleting the handlers, the file's header comment has to stop listing printing and revoking, so it now starts with the billed-up-to date. The frmInPatient header declarations and its button wiring must point at the inherited members. A test should check three things on both screens. Print calls PrintHbpsSheet with the stay's number. Revoke returns to tab 0 only when RevokeHbpsSheet succeeds. Cancel always returns to tab 0.